pagepack decides whether each input is a page or an image from the letter after the first dot in its name. That fails for names like "./a.html", an image file with no dot such as "logo", or folders with dots in them, and those files are then packed as the wrong kind. Users need a way to say the kind of a named input outright: --page=NAME and --image=NAME. A name in these options that matches no input should be refused before any database is written.

Today every input goes through the first-dot rule. The site generator now makes names with "./", dotted folders like "v1.2/" and extensionless images, and pageprobe -s writes a rebuild.sh meant to hand pagepack everything it needs. So pagepack probably needs per-input kind options rather than a smarter guess. Any heuristic will misread some name, and a rebuild has to reproduce the original bytes exactly. I match the options against the input exactly as written. "./a.html" and "a.html" are two separate names of one file, and an option for one says nothing about the other. That is fine here, because "a.html" already reads as a page under the rule.

The test should pin down several things. "./a.html" given --page becomes a page record (byte 12 is 4) with the same data as the plain "a.html" record. "logo" given --image becomes an image record (byte 12 is 5) holding real bitmap data, so more than 100 bytes. Third, a kind option naming something that is not among the inputs fails with status 1 and an error beginning with "pagepack: --image=b.html: no input of that name". No output file may be created in that case, so the check has to run before the database is opened. I also still need to look at how option parsing sits alongside the positional name, version and title arguments.